Storing a downloaded body in the cache currently scrambles the body's prefix in place, so anyone else holding the response sees corrupted bytes at the start once the writer thread has run. We want responses to hand their body to other readers, such as the session server checking finished downloads, while the cache writer stores it. For that, the cache file must still get the scrambled prefix followed by every remaining byte unchanged, and the caller's body must stay exactly as it was. Both hold for bodies small enough to go out in one write and for larger ones.

Right now WriteCacheFile takes the body by non-const reference. Just before writing, it calls zklib::ScrambleBuffer on the first min(size, kScrambledPrefix) bytes of the body itself, then WriteAll pushes the whole vector through a CHandleStream in chunks of at most INT32_MAX. The writer thread passes response.MutableBody(), and the cache_writer hook in CCurlHttpClient::Options has the same mutable signature. That worked while nobody else looked at the body afterwards. Now the response can share its body as a shared_ptr to a const vector, and the session server keeps it in tagFinished. So the in-place scramble would corrupt data another thread is reading, and it would also write into an object that is meant never to change.

The obvious fix is to copy the whole body and scramble the copy. That doubles memory for large downloads, and those are exactly where it hurts. Only the prefix differs, so I copy just the start into a stack array, scramble the first kScrambledPrefix bytes of that copy, write it, and then write the rest directly from the original body. I make the copied block 16 KiB rather than exactly the prefix, so a small file still goes out in one write. A static_assert makes sure the block is never smaller than the scrambled prefix. WriteAll changes to take a stream, a pointer and a size, so that both pieces go through the same CHandleStream.

Edge cases: an empty body gives a zero-length head and tail, and both writes succeed trivially. A body shorter than the prefix scrambles only min(head, kScrambledPrefix) bytes. A body exactly 16384 bytes long leaves a zero-sized tail. Errors still come back through errno to fail(), and the temp-file and rename handling stays as it is.

Along with this, WriteCacheFile, the cache_writer std::function type and the test lambda that holds writes all move to const references. The writer thread passes response.Body() instead of MutableBody(), and the header comment stops promising in-place scrambling. A test should go through sizes below, at and above the block size, such as 3, 300, 16384 and 40000. It should check that the body is unchanged after the write, that the stored file has the same length, and that the stored first byte differs from the plain one when the size is at least 4. Scrambling the stored prefix once more should then give back the plain bytes, so the test relies on ScrambleBuffer undoing itself.